The extensions unit does two jobs. It decides how far a move is extended, and it also runs the singular tests of the hash move, which call back into the full search. That callback ties the unit to the search module for a single procedure. The bit-pop helper it uses also changes its bitboard argument with no visible sign at the call site. I want this unit to hold only extension logic, free of any search dependency, and every bitboard that gets consumed to be passed explicitly. The engine's behaviour must stay exactly the same.

At present this file defines the global SingularSearch flag and MoveExtension. It also defines a static SingularProcedure with two public wrappers, SingularTestShallow and SingularTest. The procedure saves MoveCount and the child's InCheck flag, then walks the picker's batches through NextMoves. It skips the hash move and quiets that are already tried. It stops at losing captures, and after five quiets when the side is not in check. It makes each move, rejects it if the own king is left attacked when the side is not in check, and searches it with a null window at the bound by calling Search. It restores everything at the end. The shallow wrapper uses ONE_PLY as the child depth. The full one uses depth - 28, with ONE_PLY as the floor. Because of that loop the file includes search/search.h for Search and <utility> for std::swap.

I want the singular tests out of this file. They are small searches driven by the picker, not extension rules, and keeping them here forces the extensions unit to depend on the search module. MoveExtension itself only needs the position, the external declarations and the picker. So the two wrappers and their shared procedure leave, and so do the search.h and <utility> includes. I keep SingularSearch defined here, because other code reads that flag and its definition has to live somewhere stable. I am not changing how the tests behave. Wherever SingularTestShallow and SingularTest end up, probably beside Search itself, they have to keep the same signatures, the same skip rules, the same depth formulas and the same restore of MoveCount, InCheck and SingularSearch. I still need to check that every caller and header declaration finds them after the move and that nothing links twice.

The second part of the work is the PopLowestBit convention. Today it takes its bitboard by reference, so a call like PopLowestBit(att) inside the threat loop of MoveExtension quietly empties att. Switching to a pointer makes the mutation plain at every call site. The alternative, a by-value helper that returns both the bit and the remainder, would mean rewriting each loop, and the pointer form keeps the loops as they are. In this file the only use is the threat count over the attacked pieces, and there the loop condition still depends on att shrinking. The other callers also need updating, such as the repetition-table builders and the root promotion generator. The same spirit applies to CaptureMoveScore taking the SEE flag by pointer.

As for edge cases, the threat loop stops at t < 2 or when att is empty, and the pointer form must leave that exactly as it is. The singular procedure's early exit on StopSearch and its restore on every path must survive the move intact. In particular, MoveCount must be reset even when the loop breaks after the first refuting move.

For tests, I want coverage showing that MoveExtension gives the same results before and after on positions with zero, one and two attacked victims. I also want the singular tests to still return 1 only when no other move reaches the bound, and to leave MoveCount, SingularSearch and the child InCheck flag as they found them. A bench node count that stays the same would be the simplest check that the move changed nothing.